Once the connection has taken the device for silent (red lamp), Read and Write on the configuration page refuse straight away, even if the device answers again and nothing has polled it since. A command should ask the device once: go ahead if it answers, otherwise report there is no device.

Both readFromDevice and writeToDevice gate on deviceAnswers(messages_). Given only the message sink, it can probably do no more than read the last known state, likely the deviceAnswering setting. That state only changes when something talks to the device. If the Operation page was never opened, or a busy cycle has not noticed yet, the page stays stuck on "no device" while the device is fine. Opening the Operation page or clearing the flag would hide the problem rather than check it. So I pass port_ and lock_ to deviceAnswers. Then it can send one identification request under the lock, and go on only if the device replies.

readFromDevice tests port_ for null before the call, but writeToDevice tests only lock_. So deviceAnswers has to cope with a null or closed port by failing without sending anything. Its signature changes, and any other callers need a look. A test should start without polling and let the silence be noticed. With the device answering again, Read should go ahead. With it still silent, the request log after the click should hold a single identification and nothing else, and the box should say there is no device.